Some source files no longer match the project's formatting style. Banner comments, wrapped ternaries, call arguments and short case labels are laid out by hand in ways the formatter would change. I want these files brought in line with the formatter's output, with no change in behaviour, so that rerunning the formatter leaves them untouched and later diffs show only real edits.

In this file, the section banners before hit-testing, events, attributes and painting are single line comments: the title followed by a long run of dashes. They are too long for the configured line limit, so the formatter wants to break them at the space after the title. In the companion control file it also joins short case bodies onto the case line, such as the EventSetCursor handler and the default break. It re-wraps the floating-offset ternaries in SetPos, the ClipToRoundRect call and the AdjustedColor argument so they fill the wider line. None of this touches logic. Every edit only moves whitespace or splits a comment.

I could shorten the dashes or turn off comment reflow so the banners stay on one line, and that would read better. But then the files would no longer be exactly what the tool produces, and I want the next formatter run to change nothing. So I take the tool's output as it is, including the banners that now sit on two lines, and can tidy them in a separate pass. The one thing to check is that each split banner is still two plain line comments with nothing pulled into code. Beyond that, the code should build as before, and a second formatter run over these files should report no changes.